The game review window can show meaningless figures. When a review covers positions the solution does not weigh, which are positions no game reaches, the summary and the chart's opening sentence still put those values into rounds sentences ("best play expects … rounds", "now expected …"). The reader then sees "nan" or "inf" instead of a number. The review should say plainly that nothing could be weighed, or that the current expectation is unknown, and otherwise keep its wording. While this text is being touched, each message should fill in all of its placeholders in one step rather than through chained substitutions.

`showSummary` builds its text from the review's figures without checking them. If the game is finished, it adds a `revBestExpects` sentence from `v.bestFromStart`. If not, it adds `revBestExpected` and `revNowExpected` from `v.bestFromStart` and `v.expectedAtEnd`. `stepSentence` does the same for the chart's start: for a negative step it feeds `m_review.chart.front()` straight into `revChartStart`. For positions the solution does not weigh, these values are not numbers. `number()` formats them anyway, so the reader gets "nan" rounds. The plural choice made from such a value is meaningless too. The other step sentences already guard their figure with `std::isfinite(v)` before adding `revChartValue`, so the start sentence and the summary are the places that lack the same care.

In the summary I first ask whether anything in `v.chart` is finite at all, using `std::any_of` with `std::isfinite`. That needs `<algorithm>`. If no chart point is weighed, no expectation sentence makes sense, finished or not. I replace the whole branch with one new sentence, `revNothingWeighed`. If some points are weighed, the best-from-start figure stands. The current expectation can still be unweighed, though, so `revNowExpected` is used only when `v.expectedAtEnd` is finite, and a new `revNowUnknown` sentence takes its place otherwise. The chart's start sentence falls back to the same `revNowUnknown` when `chart.front()` is not finite. I keep the lost-rounds and luck sentences as they are; the review tests already insist that `decisionsLost` and `luck` stay finite.

I prefer checking the chart over adding a separate flag to the review. The chart is already what the window draws, and non-finite entries are exactly how an unweighed position shows up there. A flag could drift out of step with the values. I also considered clamping the values or printing a dash. A sentence that says why there is no number reads better, and it avoids picking a plural form from a NaN.

The second part is about substitution. Many calls chain `.arg(int).arg(...)`, for example in `applyTexts`, `decisionSentence`, `playText`, `stepSentence`, `showMoment` and the won status. Each chained call rescans the text produced by the one before, so a substituted piece that happens to contain a marker such as `%2` could be replaced again. The multi-argument `arg` fills every placeholder in a single pass, but it takes strings only. So each integer goes through `QString::number`. The texts and their placeholder order stay exactly the same. The advisor window has the same chained calls, so it gets the same treatment, and it also gains its own refusal for positions it cannot weigh.

The new keys `revNothingWeighed` and `revNowUnknown` have to exist in every language's text table. Otherwise `uiText` returns nothing useful. I still need to check how missing keys behave there. `revNowUnknown` is shared by the summary and the chart start, so its wording has to read well in both places.

Tests should pin down two things. First, a review whose positions are not weighed produces no "nan" or "inf" in the summary or in the chart's start sentence. Second, a game opened deep below zero, but still reachable, is reviewed in full with a finite `expectedAtEnd`, so the new guards never hide figures that are real. The refusal of unreachable saved positions belongs with the saved-game tests. For the substitution change, a spot check that a rendered sentence such as the moment line still fills its placeholders in the right order would do.